The command-line tool prints titles, file names and problem causes raw in its tab-separated output. A tab, line break or backslash in any of them breaks the one-record-per-line, one-field-per-column layout. Scripts that read the output need each record on one line with each field whole.

Right now `list` and `stages` put `travel.title` and `stage.title` straight into the tab-joined line. The data-folder check prints `problem.fileName` and `problem.cause` the same way. A title with an embedded tab shifts every later column, and a newline splits one record across two lines. A backslash passes through as is, so a reader can't tell an escape from literal text. I'll add one escaping helper for every text field. It writes a backslash as a doubled backslash, tab, CR and LF as \t, \r and \n, and other control characters as \uXXXX. That covers below 0x20, the 0x7F–0x9F range, and U+2028/U+2029, since some readers treat those as line breaks. Non-ASCII letters such as é stay as they are. `show` already prints JSON, so it keeps the whole text.

For tests, one case should put a title mixing all of these through `list` and `stages` and pin the exact escaped line. It should also check that `show` still returns the original title. The existing unsafe-key expectation contains "..\..\x" inside the cause, and that cause goes through the helper, so the expected text needs each of those backslashes doubled.